Column title widths are checked on every layout pass, for every column, and each check copies and compares the view's whole font. Titles should still be re-measured when the grid's font changes, but that check should cost almost nothing per call.

Today TColumn::DefaultWidth keeps the last measured title string and a copy of the QFont it was measured in. It re-measures when the width is unset, when the title differs, or when view->font() differs from the stored copy. Because the grid asks for widths on every data change, that means building and comparing a QFont per column per pass. This is probably a noticeable part of the cost the surrounding comment already worries about. The grid already learns about font changes in GridView::changeEvent, where a FontChange resets m_charWidth and m_rowHeight. I'll make that spot also bump a plain integer font generation on TDBGrid. Each column then stores the generation it measured in, an int starting at -1, instead of a QFont. An int compare replaces the font compare, and nothing else has to track fonts.

For the edge cases: a new column starts at -1 against a generation of 0, and m_titleWidth < 0 forces the first measurement anyway. The title check stays as it is. A test should widen a long display label, enlarge the grid font through SetFont, and expect DefaultWidth to equal the new font's advance plus 4. That proves the FontChange event really reaches the counter.